The C++ sources and tests around the demo measuring-machine server have drifted apart in formatting. Namespace-closing comments, constructor initializer lists, if/else chains, long argument lists and packed initializer tables are each written several different ways, sometimes within a single file. That makes diffs noisy and reviews slower. I want the whole tree reformatted once to the project's agreed formatter style, so that later changes only show real edits. Nothing may change in behaviour: the same commands must still produce the same replies and error codes.

Right now the demo machine file mixes styles freely. The anonymous namespaces close with two spaces before the comment, while a neighbouring test file already uses one. The `DemoMachine` constructor puts its `random(20240611)` initializer on its own line. The axis dispatch in `execute` for GoTo, Get and PtMeas is written as one-line if/else chains. The `plain` command list and the `names`/`fields` tables in `Parameter` are packed in whatever order fit, and the nested ternary that picks 0507, 0508 or 0502 for SetProp is aligned by hand. Other files show the same problems: one-line function bodies such as `IsDigit`, a `KnownMethods` table with several entries per line, and a stray blank line after `namespace {`.

There is no functional bug here. The cause is that nothing enforces one style, so each edit follows whoever wrote it and whatever line width their editor used. I will run the configured formatter over every affected file rather than fix things by hand. Done by hand, the result would only be consistent until the next edit. Formatter output can be reproduced and checked.

I considered protecting the hand-laid tables, such as `KnownMethods` and the `plain` list, with format-off regions so they keep their grouping. I am not doing that. Exceptions tend to spread, and the formatter's one-entry-per-line or column-aligned layout is easy enough to read. The same goes for the SetProp ternary and the wrapped `data(...)` calls in PtMeas and GetChangeToolAction. Their new shape is a bit less natural, but I accept it so the tree stays identical to what the tool produces.

The risky spots are where layout touches meaning. Splitting the if/else chains adds no braces, and each branch is still a single statement, including the trailing `return fail(...)`. The chains in GoTo, Get and PtMeas therefore keep the same dangling-else binding. In PtMeas, the last branch, which parses the `IJK` call, already had its own braces and stays attached to the same chain. In `Parameter`, `names[i]` must keep pairing with `fields[i]`. The reflow only changes spacing and line breaks inside both initializers, so the order is untouched and the loop bound of 7 still matches. The ternary keeps its nesting, so "Unknown property" still maps to 0507 and "Property is read-only" to 0508. String literals such as the error format in `DemoMachine::error` and the ChangeToolAction replies must not be altered, and the formatter only moves whole tokens.

The test files get the same treatment. That includes the `QTest::newRow` chains in `TestDemoServer` and the `DesignCommands` list. Reformatting them must not merge or split any string literal that a test compares against, such as the expected `00007 # "RefTool"` lines in the enum tools row.

For verification, the existing data-driven tests are the right guard, because they pin the exact reply strings, tags and error codes. They should pass without any edit to their expectations. I also want a second formatter pass to report no changes, so that style checking can be enforced from now on. It is worth a quick look at whether any other sources in the project still need the same pass, so the codebase ends up uniform rather than only these files.